The JACK driver tests today need someone to start a server by hand with `scripts/jack-server.sh start` first. Without one, most of them quietly skip, so a plain test run or a CI job rarely exercises the driver against a real server. I want the tests to bring up a server of their own when none has been named and to use it across the suite. An existing server should still be used when JACK_DEFAULT_SERVER names it. Parallel runs must stay apart. A test that changes the server name in the environment must not leave the change behind if it fails partway.

The shared test header has a `ServerAnswers()` that opens a client with JackNoStartServer and closes it again. Every query, buffer, port and streaming test, and every player test on the shared server, checks it and skips with a message telling the user to run `scripts/jack-server.sh start`. The same header also holds a `PrivateServer` for tests that stop or change a server. So the tests only run when someone has already started jackd outside the test binary. The pieces to start jackd on the dummy backend under a unique name already exist; they are just used only for private servers.

I'm moving the server code into its own header. It holds WaitUntil, OpenClient, a `ServerAnswers` that takes a server name, PrivateServer, and a new `SharedServerAnswers`. With no JACK_DEFAULT_SERVER set, the first call starts a private server and probably points JACK_DEFAULT_SERVER at it for the rest of the process. If JACK_DEFAULT_SERVER is set, it just asks that server. Putting this in one lazy function means the other test files only swap `ServerAnswers()` for `SharedServerAnswers()` at their skip checks. I don't want a gtest global environment that starts jackd for every binary, even ones that never touch JACK. The skip message changes too: it now says jackd from jackd2 could not be started, not that a script should be run. The shell test also checks `SharedServerAnswers` first. After that, a failure of the window to open the driver becomes an assertion, not a skip.

In this file, `WithoutServerFailsAtOnceWithMessageAndRefusesEverything` sets JACK_DEFAULT_SERVER with setenv and clears it with unsetenv at the end. That cleanup never runs if an ASSERT fails early. Once the shared server may live in that same variable, a plain unsetenv would also wipe the name the shared server depends on and break later tests. I'll use `testing_support::EnvironmentScope`, which the player tests already use. Probably it puts back the earlier value on any exit. The three tests that need a live server switch to `SharedServerAnswers()`.

Edge cases to keep in mind. The absent-server test must still fail fast when the shared server exists under another name. Unique names with the pid keep parallel runs apart. PR_SET_PDEATHSIG keeps jackd from outliving a test process that crashes. What tests should pin down: the absent-server test leaves JACK_DEFAULT_SERVER as it found it, and the query, buffer and port tests run instead of skipping on a machine with jackd2 installed.